The names window (名前の整理 on the menu) needs to work end to end from the main window. When I join a suggested pair of spellings, quick find should treat them as the same name: typing "J.S.バッハ" should also find the disc credited to "バッハ". Unrelated names such as "マーラー" must still find only their own disc. Picking one spelling and pressing この表記に統一 should rewrite the other spelling in the stored data. Today the names and works built from the open tables can hold text that is gone once quick find reloads the views.

Both places that turn table rows into names and works read each cell through a small text lambda. In gather it returns row->text(...).trimmed(), and in songsOf it returns row->text(...) as is. The row only lends that text while the row is alive. A QString that borrows storage stays borrowed when it is copied. trimmed() probably returns the same shared data when there is nothing to trim. The result is that the groups, the suggestions and the Song values can keep pointing into row memory after the rows are gone.

That is harmless only while the views stay put, and quick find does not leave them alone. It re-reads the CD view, which is what recordCount() is read from afterwards. The names window, by contrast, keeps its groups open across several quick finds. The works outlive a reading of the views, and so do the name groups built by gather. After a reload, a join or a unify can then compare or write spellings whose text is no longer there. That would give wrong matches at best and a crash at worst.

The fix I want is to take a real copy at the point where the text leaves the row. Null cells still give an empty QString. Otherwise I build QString(lent.unicode(), lent.size()), which forces the characters into storage the string owns. In gather I trim first and copy the trimmed text. Another option would be to make Row::text always return an owned string. That would add an allocation to every cell read everywhere, even where the lent text is used and dropped at once. A third option is to keep the rows alive for as long as the groups or works live, but that ties these values to the cursor's lifetime, which is worse. Copying only in these two lambdas keeps the cost where the strings actually outlive the row. A comment at each place says why the copy is there, so it doesn't get "simplified" away.

The case that worries me is a test that opens the names window without ever running quick find. Such a test would pass with the lent text, because nothing reloads the views in between. So the new test in TestWorks has to take the route a user takes. It writes three CDs with composers "J.S.バッハ", "バッハ" and "マーラー" and checks that quick find for "J.S.バッハ" finds one CD. Then it triggers mnuNames and finds the window. It expects three groups and exactly one suggestion, selects that suggestion in grdSuggestions and clicks cmdJoin. After the join there should be two groups and no suggestions left. Quick find for "J.S.バッハ" must now find two CDs, and "マーラー" must still find one, so the join does not leak into unrelated names.

Then comes unifying, which runs after those quick finds have reloaded the views. That is exactly where stale spellings would show. The test picks the "J.S.バッハ" entry in lstSpellings. It matches items that start with the spelling followed by a full-width parenthesis, since the entry probably carries a count after the name. It queues Yes and Ok answers for the two message boxes and clicks cmdUnify.

The test pins the second message's exact text: "曲 1曲・CD 0枚の表記を「J.S.バッハ」に統一しました。". It also reads the 作曲者名 column of kyoku straight from disk and expects "J.S.バッハ", "J.S.バッハ", "マーラー". At the end it closes the window and calls endTest. The test file needs the headers for the names window, the message-box helpers, QListWidget and QPushButton.